If no worker thread can be created when a Sape sender starts, the active-sender slot stays claimed by a sender that never runs. Every later start is then refused. A failed launch should leave the slot free and report that the start did not happen.

StartSapeSender makes a TSapeSender and claims the single ActiveSender slot with Occupy using its raw pointer. It then moves the unique_ptr into dm.Workers.Launch and returns true. If Launch throws because no thread can be made, which most likely surfaces as std::system_error the way std::thread does, the exception leaves the function while the slot still points at the sender. The unique_ptr has moved into Launch, so what happens to the object there still needs a look. Either way nothing will ever call Release for it, and every later StartSapeSender call gets false from Occupy.

I keep the raw pointer before the move, wrap Launch in a try, and on std::system_error call ActiveSender.Release(raw, SenderOutcome::Stopped) and return false. Release probably only compares and clears the pointer, but I need to confirm it never dereferences it, because the object may already be destroyed at that point. I catch only system_error. Other exceptions still propagate and would leave the slot taken as before. A test should make Launch throw and then check two things: the call returns false, and a second start can occupy the slot.